Several test files each carry their own copy of helpers that convert wide strings to UTF-8 and fetch Windows system error text. The copies have drifted: one returns the error text as a wide string while others return UTF-8. Tests should share one definition so the helpers behave the same everywhere and a fix lands in one place.

In this test file, Utf8 runs WideCharToMultiByte with CP_UTF8 in two passes, sizing first and then filling. SystemText calls FormatMessageW into a 512-wide-char buffer, trims trailing CR, LF and spaces, and returns UTF-8. Another test file has the same SystemText name but returns std::wstring, so the same call means different things depending on which file it is in. I will move these helpers into one shared test header inside the tarn_test namespace, next to the existing TempDir and SiblingProgram helpers. Each file then pulls them in with using-declarations, so the existing call sites keep their short names.

I will keep both forms in the shared header: SystemText returns UTF-8 and SystemTextWide returns the wide text. The elevated-run tests compare wide message text, so their calls become SystemTextWide. Files that only use Utf8 also get the using-declarations, and unused ones should be harmless. The existing tests checking for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND text should still pass once they call SystemTextWide.